On X11 with a software renderer and no GPU, presenting each frame costs more than drawing it. At full screen, SDL's OpenGL path through llvmpipe redraws every window pixel again. Frames should reach the screen with one cheap copy, and an explicit user environment setting should still be respected.

The code draws each frame in software. When SDL shows a software renderer's output on X11, it uploads the window surface as an OpenGL texture and draws it. Without a GPU that texture goes through Mesa's llvmpipe, which repeats per-pixel work across the whole window every frame. At large windows that presentation step outweighs the drawing itself. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL fall back to an X shared-memory image, which is a single copy done by the X server. I only want this on x11, so I check SDL_GetCurrentVideoDriver against "x11" and guard against a null return. Other drivers keep their defaults. SDL_SetHint at normal priority leaves the environment variable in charge, so users can still override the choice.

The function has to run after video init, when the driver is known, and before the window surface or renderer is created. Call sites need a look to make sure of that ordering. The day-frame benchmark is also reordered so the two scaling modes sit side by side at each scale, which makes the presentation cost easier to compare.